Every call to Tube::tube currently goes out of line into its source file. It sits in the hot solver paths, and the call overhead and lost optimisation are wasted there. The common case of choosing between the Dempwolf and Koren plate laws should compile inline at the call sites. Results must stay bit-for-bit the same.

Today Tube::tube is an ordinary member defined in the source file. It picks b15::dempwolf when dempwolf == 1, otherwise the koren helper in an anonymous namespace, then blends toward blendTo by blendFrac. Callers in the solver sections cannot inline it, and they are also becoming forced-inline vector code, so each sample pays for a real call. I plan to move the dispatch into the header as an always_inline member. koren and the blend stay out of line as free functions declared in the header, which keeps their exp/log library calls and the blend's recursion off the hot path. koren therefore has to leave the anonymous namespace.

The blend recurses through blendTo->tube, and an always_inline function cannot inline into itself. That is why it must stay a separate non-inline function rather than sit inside the member. Its arithmetic has to stay exactly out + (other − out)·blendFrac, applied after the base law. b15::dempwolf must be visible from the header, which probably means declaring it there or inlining it as well. A test should check that tube outputs are unchanged for both laws, with and without blendTo, including vpk ≤ 1e-6.